Every file-system test fixture carries its own identical copy of two small helpers: one writes bytes straight to the host file behind a path on the temporary drive, the other reads them back. Four or more fixtures repeat the same code and the same `<fstream>` include. When the helpers need a fix, such as a change to binary handling or error reporting, every copy has to be edited and they can drift apart. I want one shared way to put bytes on, and read them from, the temporary drive's host side, used the same way by every test. Test behaviour must not change.

Today `FileOperationsTest`, `FileOpenTest`, `FileStreamTest` and `FileTreeTest` each define a protected `WriteHostFile` and `ReadHostFile`. The writer builds a temporary `std::ofstream` on `drive_.Host(name)` in binary mode and streams the bytes into it. The reader opens a binary `std::ifstream` on the same host path and gathers everything through `istreambuf_iterator`. The copies match word for word. The only thing they touch on the fixture is `drive_`, so they really belong to the drive rather than to each test.

That points to the right home. The temporary drive object already knows how to map a drive path to its host path with `Host`, and it also offers `Path` and `Wide`. Putting `WriteHostFile` and `ReadHostFile` on it, probably on `win32::ScopedTempDrive`, lets every test call `drive_.WriteHostFile(...)` and `drive_.ReadHostFile(...)` with no fixture code at all. I also considered a shared base fixture or a free helper in a test utility header. A base fixture would tie unrelated fixtures together through inheritance, and `FileStreamTest` already has its own destructor work. A free function would still need the drive passed in every time. A member on the drive is the smallest and most natural place.

I will keep the bodies exactly as they are. Binary mode matters: `FileStreamTest` checks contents like `std::string(10, '\0') + "abcdefg"` and the `"\0XY"` sequences, and `ReadFileToBufferReadsTheWholeFile` writes every byte value from 0 up. Any text-mode conversion or stop at a NUL would break these. Reading a file that does not exist gives an empty string with the current code, while assertions such as `ReadHostFile("new") == ""` read a file the test has already created. Names with backslashes, such as `"a\\b\\c\\z.txt"` in `FileTreeTest`, must still go through `Host` so they land in the right host directory. Writing through a temporary stream that fails quietly is the current behaviour too, and I am not changing it here.

Other fixture helpers stay where they are. `Attributes` in `FileOperationsTest` and `HostExists` in `FileTreeTest` are specific to those suites, so they keep their local definitions. `Text` in `FileStreamTest` stays as well.

After the helpers move, the `<fstream>` include is dead in the operations, stream and tree tests and should go. `FileOpenTest` still uses `std::fstream` in `OpenFstreamOpensTheMappedFile`, so its includes need a look before I drop anything there. The drive class's own source then needs `<fstream>`, `<iterator>` and `<string>`. Every call site in the four suites becomes `drive_.`-qualified. I should also search for any other fixture holding a copy, so no duplicate is left behind.

No new test behaviour is intended. The existing suites are the check: the same expectations must pass unchanged, especially the ones with NUL bytes and all 256 byte values. If the drive class has its own tests, a small one there would help. It would round-trip bytes containing `'\0'` and check that reading an absent name gives an empty string, so the shared helper's contract is fixed in one place.